Reading text columns through the SQL virtual table is slower than it should be. Every text value of every scanned row is copied several times before SQLite receives it, and a full scan reads many of them. Text should reach SQLite in UTF-8 with as little copying as possible, and NULLs and other field types should keep working as they do now.

Today GetText asserts that the slot size is at least 2 and returns std::nullopt for NULL. Otherwise it finds the terminator in the characters and builds a std::string through GetChars. Callers such as RecordFieldValue then call CodePageToUtf8, which takes a const std::string& and appends into a fresh string. The column result probably copies again into SQLite. That makes several allocations and copies per text cell. I want a view of the stored characters in place, so I am splitting GetText. A new GetTextChars returns a std::string_view over the slot, up to the first zero byte and never counting the final terminator byte. It keeps the size assert and assumes the caller has already ruled out NULL. GetText stays as the NULL check plus a copy of that view, so its existing callers keep their behaviour.

The other pieces fit around this. CodePageToUtf8 gains a string_view overload that writes into a caller buffer with room for 3 bytes per input byte. The virtual table's Column writes straight into a buffer from sqlite3_malloc64 and hands it to SQLite. RecordFieldValue uses the view too. Tests should check that a full-width text and an empty text both come back exactly, that NULL still reads as NULL, and that non-ASCII code-page bytes convert to correct UTF-8.